When a social network refuses a publication, the French error message shown on the desktop ends abruptly, with no final full stop after the network's explanation. This happens for a Facebook permissions refusal and for a TikTok visibility level the account does not allow. The message should read as a complete sentence ending with a period, like the other user-facing messages.

The refusal text the desktop receives is built as "Le réseau a refusé la publication : " followed by the reason. For Facebook that reason is the raw network message, "(#200) Permissions error". For TikTok it is our own wording about the « PUBLIC_TO_EVERYONE » visibility chosen on the server. Neither gets a closing period, so the sentence looks cut off. The reconnect cases go through CloudPublisher::reconnectText, which I do not need to touch here.

The right fix is probably in the one place that joins the prefix and the reason, so that every refusal ends the same way. Patching each reason string would miss reasons that come straight from the network. I need to check that a reason which already ends in a period, or in other final punctuation, does not get a second one. The expectations in failuresReachTheDesktopInFrench_data for the "Page refusal, token still valid" and "TikTok privacy level not offered" rows must change to include the final period. A test should also pin down that a reason already ending in a period is not doubled.